Converting long point lists through a theta turbo transform is slower than it needs to be when many points share the same axial and radial position and differ only in theta, which is common for rotational copies of a blade or passage. We want the list forms to avoid redoing the meridional mapping for such repeats, while every element stays bit-for-bit equal to the single-point result in every space. A mapping a host derives that reads theta must still see every point, because skipping calls there would give wrong answers.

The list forms of the theta turbo transform, such as convertXYZtoSpace and convertXYZtoNMTS over a vector of points, currently map each point through the turbo transform's meridional mapping one by one. Inputs often revisit the same (axial, radial) pair at other angles, so that work is repeated. The existing list tests establish that each element matches the single-point call and that refusals leave the output unchanged. They do not push on repeated meridional positions.

I plan to let the list path remember the results for a few recent (axial, radial) pairs, matched on exact bits, and reuse them only when the mapping is the platform's own passage model. For that model I trust that theta does not enter the meridional and span result. A class derived by a host may override convertARTtoSpaceTNs and read theta, so caching there is wrong. The guard has to be "this is the platform's model", not "the inputs look the same". Keying on rounded values is another option, but it would break the bit-for-bit promise, so the match must be exact on the bits.

The test has to pin this down. I use an axis along z from the origin, so axial equals z exactly and at quarter turns the radius comes out exact too. That makes repeated pairs really share bits. There are five pairs, probably more than the memory holds at once, picked in random order with a fixed seed, so entries get evicted and revisited. Each pair lands at a random quarter turn. Across spaceMTS, spaceNMTS and spaceMPrime, each element must equal the single-point call bit for bit.

A second mapping that puts theta into the meridional coordinate checks the derived case. Its list result must match the single-point result per element, which only holds if the mapping is called for every point. One thing I still need to check is that refusal behaviour, where the output is left unchanged, is not affected by the reuse. The existing list test should keep covering that.